The wide (AVX2) tinted blend over opaque pixels is harder to follow and do more work than it should. It keeps a separate grey path with its own pre-scale step. It also rebuilds a 32-bit sum out of 16-bit halves with a carry fix-up. I want one uniform per-lane rule for white, grey and plain tints, with no grey branch. The output must stay bit-identical to the scalar blend, because the scalar blend is the reference the vector rows must match.

Today `WideTint` carries `grey`, `pre` and `mul`. `TintFourOverOpaque` computes d·(256−w), then does an optional grey pre-scale, s' = s·pre >> 8. It then takes the high and low products of s'·w·mul and detects a carry out of 256·dw + lo with a biased compare, applied only to red and green. The cause is that the scalar rule (256·d' + s·w·c) >> 16 needs more than 16 bits. But s·mul is below 2^16, and w << 8 also fits. So mulhi(s·mul, w << 8) gives q = s·mul·w >> 8 directly. Since d' is an integer, (d' + q) >> 8 equals the scalar result. The sum d' + q stays below 2^16, because d' is at most 255·(256−w) and q at most 255·w. Blue's (d' >> 8) + (q >> 8) becomes ((d' & 0xFF00) + q) >> 8 by clearing the low byte of d' in the blue lane.

Grey fits the same shape. I set mul = k in every colour lane and keep only the high byte of s·k in red and blue, which reproduces s' = s·k >> 8 followed by ×256. Alpha gets mul 0 and mask 0, so its lane stays at most 255 for the caller to overwrite. `MakeWideTint`, the SSE `MakeTintLanes` and the AVX2 loop all change with the struct. A test should compare the wide and SSE rows with the scalar blend, byte for byte, across white, grey and plain tints, and across source alphas including 0 and 255.